The list-delete command in kbbench carries its own logic for opening an existing game list: it checks that the file exists and refuses to create one. It also has its own wording for a refused or failed rewrite. Other list-changing commands need exactly the same behaviour and messages. That logic should be shared so every such command opens files and reports failures the same way, under its own command name.

RunListDelete currently opens the file itself. It checks std::filesystem::is_regular_file, sets BeforeCreatePGNFile so the TPGN never creates a missing file, and then requires SetFileName to succeed and ScanIncomplete to be false. When DeleteGame fails, it separates a refused rewrite of a plain PGN file (not a database, LastRewrite() == Refused) from a generic failure. Every message hardcodes "kbbench list-delete:". Copying this block into each command that edits a list would let the messages drift apart. I'll move the open step into OpenExistingList(file, pgn) and the failure report into ReportChangeFailed(pgn, file, otherwise) in the shared driver code. Both will build the message prefix from RunningCommand() instead of a literal.

The shared header only needs a forward declaration of kb::TPGN. The driver source takes on the PGN.h and <filesystem> includes, and this file can drop <filesystem>. The caller passes "the delete failed" as the fallback text, so list-delete's messages should stay the same as long as RunningCommand() returns "list-delete" here; that is probably the case but still needs a check. Tests should cover four cases: a missing path prints "no such file" and exits 1 without creating the file; an unreadable file prints "cannot open"; a file changed by another writer gets the "refused" message; and a normal delete still prints "deleted" with the row count.